Every place that runs file operations (renaming, sorting, copying ROMs from the collection tree, the command-line file runs) builds its own undo journal and batch executor with the same long option list. The setup should live in one place, so call sites can't drift apart and new ones stay short.

Today carry_out_in_window makes a core::UndoJournal at core::undo_journal_path() with a description such as "rename <system id> <quoted folder>". It then builds a core::BatchExecutor from an options struct: the prompter, a pointer to that journal, ConflictPolicy::Skip, an empty after_item, the progress and the zelcore service. The sort runner and the ROM collection tree repeat the same block. The CLI FileRun has to keep the journal and the executor as two optionals just to hold both alive, and it picks Replace or Skip from choice.replace. I want one executor type, JournaledExecutor, that owns its journal and takes a description, prompter, progress, zelcore and an optional conflict policy that defaults to Skip. Owning the journal is what lets FileRun drop one of its two optionals.

Here the call collapses to one constructor call and the include moves from batch_executor.h to journaled_executor.h. The description string has to stay the same. Tests should check that the journal is still written to the default undo path with that description, and that Skip is the default while Replace still comes through from the CLI. Because the new type holds the journal as a member, its construction order matters, and I should check it.